Translucent box filling costs too much. Every translucent box calls ensure_blend_tables first, and that call goes through the once-only synchronisation every time, even though the tables are built only once. The fill loop also looks up every pixel separately, even on long runs of one colour. Both paths should get cheaper, and the results must stay exactly the same.

Today ensure_blend_tables calls std::call_once on every invocation and then reads a plain global pointer, tables, to decide whether to report out_of_storage. blend_tables() dereferences that same pointer. Every translucent box asks for the tables, so that cost adds up even though the tables are immutable once built. I will make tables a std::atomic pointer. The fast path is a single acquire load that returns early if the pointer is non-null. Otherwise it falls through to call_once, which stores the result with release, then loads again to report failure when the build returned null. A failed build still leaves the pointer null, so later calls take the slow path and call_once won't rerun. I expect those later calls therefore still report the error, as they do now. blend_tables() can use a relaxed load, because callers have already been through ensure_blend_tables on that thread. I keep call_once rather than hand-rolled double-checked locking so the build itself stays serialised.

In fill_box_float, runs of one destination colour are common, such as a banner's squares over the background. So the loop will remember the last input pixel and its blended output, and recompute only when the pixel differs. It seeds that cache from the box's first pixel. A test should check that fills over uniform, alternating and mixed backgrounds match a per-pixel blend, and that concurrent first calls see the tables.